Three training tools each define their own private helper that spreads numbered jobs across worker threads. The helpers are near-identical copies with different names (parallel_for, run_jobs, parallel_jobs). I want a single shared implementation so that fixes and behaviour stay consistent across the tools.

Today the LUT stage trainer defines a local parallel_for. The eye-centre tool has run_jobs, which is the same mutex-guarded counter loop. The sparse stage code has parallel_jobs, which hands out indices with a std::atomic<int> instead. All three start max(threads, 1) std::threads. Each thread pulls the next index until it reaches n and then exits, and the caller joins them all. Each copy needs its own thread, mutex or atomic includes. I plan to move one version into a shared parallel.h. Every file then includes that header, drops its own template and those includes, and calls parallel_for with the same (n, threads, fn) signature. I am not folding the helper into something larger. The call sites only need index-based job dispatch.

Some edge cases must still hold. A threads value of zero or less still has to run at least one worker. A job count of zero must return without calling fn. Index order must not matter, because results land in per-job slots. A test should check that each index in [0, n) runs exactly once for several thread counts, including 0, and that a job count of 0 makes no calls. Other tools may carry the same copy, and that still needs a check.